Cleaning up temporaries left by interrupted rewrites currently deletes every file in a folder that merely looks like one (".NAME.XXXXXX"). That is fine for our own data folders, but some command files such as DEL.TXT live in a folder that also holds the user's own files. There, a user's file with a similar name would be lost. In such folders, only leftovers of the files we actually rewrite should be removed.

RemoveStaleTempFiles walks the folder and unlinks every regular, non-symlink entry whose name passes IsTempFileName. A user's ".notes.backup" probably passes that test, so it would be deleted. I'll move the loop into a helper in an anonymous namespace, RemoveTempFilesIf, that also takes a predicate on the name. The existing one-argument function passes a predicate that always returns true, so it behaves as before. A new overload takes the list of file names and keeps only temporaries whose middle part matches one of them. I'm using a predicate rather than a second loop because the directory walk and the file-type checks stay in one place. The helper also returns 0 at once for an empty folder path.

To get the name, I drop the leading dot and the seven trailing bytes that mkstemp adds (a dot and six characters). That is only safe after IsTempFileName has passed, so the predicate must run after it in the short-circuit chain. Callers need the file names as shared constants, so the command scripts should use kUnreadClearFile and the others rather than string literals. A test should pin down these cases: ".TITLE.TXT.a1B2c3" and ".TITLE.TXT.zzzzzz" are removed when TITLE.TXT is named, while ".TITLE.TXT", ".notes.backup" and ".TITLE.LOG.a1B2c3" stay.